Loading a preset or project and reading the settings file currently go through a plain file stream. If the path names a named pipe with no writer, the open waits forever and the window hangs. A device can be read without end. A folder can be taken for an empty file, so a project or settings would load as blank. These readers should refuse anything that is not a regular file, without blocking. They should say what was refused, and a real read error must not look like an empty file.

Today readSettingsFile and LayerStackFrame::load each open a std::ifstream and check only whether it opened. A pipe with no writer makes that open block. A character device can feed bytes forever. On some systems a folder opens and then fails on read, and the stream reports that the same way as end of file. The parsers then see an empty input, and the user's settings or project quietly come up blank. Checking with std::filesystem::is_regular_file before opening is racy, because the name can be swapped for a pipe between the check and the open. It also does nothing about read errors.

So I am adding a small reader in the file helpers header. It opens a raw descriptor, with O_NONBLOCK on POSIX so a pipe's open returns at once, and then runs fstat on that same descriptor. Anything that is not S_ISREG is refused with a short label such as "a folder", "a pipe", "a socket" or "a device". An open failure reports the errno text. Reading goes through a streambuf over the descriptor. Its underflow retries on EINTR, and a negative read throws, which the istream turns into badbit rather than eof. seekoff has to allow for bytes that are buffered but not yet consumed. On Windows I use _wopen and _fstat64, and there folder versus other is all I can tell. The class is non-copyable and closes the descriptor in its destructor. When it is not open, stream() returns a stream that is already failed, so callers can keep one code path.

The two readers change to use it, and their error messages now carry error(). Tests should cover a regular file that reads and seeks correctly, a folder and a FIFO refused at once with the right labels, a missing file, and badbit rather than eof on a read error.